When the console logs in automatically and the main window cannot load because the database is busy, has stopped answering or will not take a connection, the user is told the product's installation is broken. Two boxes appear, the first saying "Kyx Console failed to start. Problem with the Installation of the product", and the console gives up. That is misleading and sends people off to reinstall. The console should instead say what the database did and leave the login form open so the user can try again once it answers. A manual login that fails this way should also show that reason.

Today tryLoadMainWindow turns the loader's outcome into a bool. Any exception becomes the failure text through automation::currentError(), and the result is false. DoAutoLogin treats every false the same way: it shows the installation-problem box, then a second box with the failure text, and returns AutoLoginResult::MainWindowFailed. openMainWindow shows only the generic "could not be loaded" box and keeps the reason in the log. Nothing separates a window that is really broken from one the database turned away. Elsewhere frmConsole now notes when Form_Load failed for lack of a connection or a refused read, and the loader throws DatabaseBusy in that case. So a refusal now reaches tryLoadMainWindow as its own exception type.

I'll change tryLoadMainWindow to return a three-way result: loaded, failed, or refused by the database. DatabaseBusy is caught before the catch-all and keeps its description() as the failure text. A bool plus a separate flag would also work, but both callers would have to thread it through. An enum lets DoAutoLogin switch on it cleanly. On a refusal, auto-login shows one box with the database's text and returns NotLoggedIn rather than MainWindowFailed, so the login form stays for another try. The installation message stays only for real failures. In openMainWindow I'll append the failure text to the box after kNewLine, but only on a refusal. The generic case keeps its plain message because its text may be internal. The log line stays the same for both.

A test should hold a table locked against readers on PostgreSQL and start auto-login. It should check that exactly one box appears, carrying the busy text rather than the installation one, and that the login form is still visible afterwards. SQLite is skipped, since a writer there keeps no reader out. Moving the shared auto-login config setup and the form-closing code into fixture helpers keeps the existing silent-server test short.